Some stars that carry a Bayer or Flamsteed designation can end up among the faint stars of the built star catalogue. Only bright records can hold a designation, so for those stars the designation is silently lost. Every designated star should instead get a bright record, the same way stars named by figures, asterisms and Old Chinese names already do. Separately, when a Stellarium star file fails to read, the error names only the bare file. It should also say which data source the file came from.

buildStarBlocks reads the Stellarium star files and the spectral types. It then calls buildSkyCatalogue with a set of HIP numbers that must become bright records. That set now comes from starsReferencedBy16BitBlocks, which gathers the stars that 16-bit-numbered blocks point at: figure lines of both sky cultures, the asterisms, and the Old Chinese star names. Designations have the same constraint, since they live only in bright records (ALPHA), yet nothing forces designated stars into the bright part. A faint designated star therefore gets a faint record and drops its designation.

I want to extend that one set rather than add a second one, or move a magnitude cut-off that would only catch some of these stars. buildSkyCatalogue already handles "must be bright" as a single input. I'll also rename the function to starsNeedingBrightRecords and rewrite its comment, because it no longer only covers 16-bit references. The designation data probably comes from sky/designations.h, so I need that include. Stars that appear in both groups are de-duplicated by the std::set.

Forcing more stars bright raises brightCount. The existing floor of 2859 still holds, but I should check whether anything caps the bright part or the range of 16-bit numbers. While I'm here, the readStarFile label becomes describe(sd) plus the file name, so read errors identify the source. A test should pin down that a designated star dimmer than the natural bright cut comes out with a bright record and keeps its designation. It should also check that a malformed star file produces a message naming the source.